The timing benchmark only measures device operations through the GUI dialogs: uploading the read-out, programming MxL and EN tables, and the software upgrade. brevant-cli drives the same operations through its own step loop, and nothing tells us whether that path is as fast or slower. We want the benchmark to also time the upload, MxL programming and EN programming through brevant-cli. The timing rule should be the same as for the dialogs, so the two sets of figures can be compared directly and a CLI slowdown is caught like any other regression.

Right now each benchmark operation opens a dialog against a simulated device, KX-103 or KX-107. It times from opening to the success text. For the read-out it times until the dialog has ended, because its success text closes it. The Operation table pairs a description and model with reference figures and a timing function. main prints least, fastest, median and the added time for each row. The CLI has its own driver in cli/term.cpp, separate from the dialogs, and none of this covers it.

I want the CLI rows to look just like the dialog rows, so I'll add plain functions with the same double-returning shape to the existing table. They reuse the same models and reference numbers: 5653 and 6941 for the uploads, 3651 for MxL and 6234 for EN. A shared helper, timeCli, takes a start time, an operation's open and step functions, and an expected text id. It calls CLI_RunOperation with the flag set to true. I'm reading that flag as running non-interactively, but I still need to confirm that in term.h. For a success-text operation, the end point is run.ShownUs, the moment the text appeared. For the read-out I pass -1 and take CLI_NowUs() after the run returns, which matches "timed until the dialog has ended". The failure check depends on the same switch. With a text id, I fail if run.TextId differs from it. With -1, I fail if the run did not end. On failure it prints to stderr and exits with 1, like the dialog paths.

The start time is passed in rather than taken inside the helper, because the preparation work should count. For MxL that work is compiling the image with BREVCFG_CompileMxL into a static buffer of BREVCFG_IMAGE_MAX. The buffer is static so a large array doesn't end up on the stack. The image then goes to XFEROP_SetMode as a device transfer. For EN it is RS232_StoreDBaseVer with VelnorData's version. The dialog paths probably include that same preparation, so taking t0 before it keeps the figures comparable. I should check that against programMxL and programEN. The upload also checks READOP_GetMissing() after the run, so a read-out that completes but drops bands doesn't pass as a fast success.

This file needs new includes: cli/term.h and the ops headers for enop, opsdisp, readop and xferop. The benchmark's build probably needs to link the CLI and ops objects too. That is in another file and still needs a look. The file header comment should explain the new rows and how they are timed.

The benchmark itself is what pins things down. Each CLI row has to end in the expected state: TX_SW_UPGRADE_OK for programming, and an ended run with no missing bands for the upload. Its timing then lands in the same table as its dialog counterpart, so the two can be compared row against row.